The members that track a running exchange (its nesting depth, a pending cancel, and the reply bytes still owed by the analyser) use Hungarian-prefixed names. The newer members beside them, such as m_journal, m_panelRecord and m_lastFailure, do not. These three should be renamed to that plain style without any change in behaviour.

Today the depth counter is m_nExchangeDepth, the cancel flag is m_bCancelRequested and the owed-bytes count is m_nReplyTail. They drive the cancel and time-out path. ExchangeScope's constructor and destructor clear the flag at the outermost level. Cancel sets it only while IsExchangeRunning. Receive records the missing byte count when it is cancelled or times out. OpenLine and SettleLine drain that tail before the next request. I rename them to m_exchangeDepth, m_cancelRequested and m_replyTail, and every use in the implementation has to follow. I leave m_bShowingRecord, m_bPortOpen and m_strCommsStatus alone. They are not part of the exchange state, and renaming them would widen the change for little gain.

This is a pure rename, so the logic, the comparisons and the comments stay as they are. The compiler catches any use I miss. The existing tests for cancelling mid-reply, timing out and settling the line should pass unchanged. Any test or friend that reaches these members directly probably needs a look.